Every text buffer reserves room for a cached artefact, yet only a few texts, such as function bodies, ever carry one. Short texts therefore pay for a full shared pointer they never use, and buffers grow larger than they need to be. Short-text buffers should shrink, while reading a cached artefact stays cheap and keeps its current lifetime guarantee: it lives as long as the buffer.

Right now `Buffer` holds its bytes and a `mutable std::shared_ptr<const void> cache`. `cached()` checks `buf_` and returns `cache.get()`, and `setCache` assigns the shared pointer in place. A shared pointer is two pointers wide, and every buffer pays for it even though most never set a cache. I want the buffer to keep just one pointer's worth of space for this. So I box the shared pointer behind a `std::unique_ptr`, allocated only when `setCache` runs. A side table keyed by buffer would also free the space, but it costs a lookup on every read and needs its own cleanup when a buffer dies. The unique_ptr is freed with the buffer automatically and keeps the read to one extra load, so the comment now says three loads instead of two.

A few edge cases. `cached()` now has to check both `buf_` and `buf_->cache`. Calling `setCache` with a null pointer still allocates a box, but `get()` returns null, so readers see no artefact. Replacing an artefact releases the old one, same as assigning the shared pointer did before. I'm adding a `static_assert` that `Buffer` fits in `6 * sizeof(void*)` so the size can't creep back up. Any other code that touches `buf_->cache` directly still needs a look. Tests should cover three things: `cached()` returns null when nothing is set, it returns the stored pointer after `setCache`, and the artefact is still reachable through copies of the Text.